Several scenario test files each keep their own identical copies of the helpers that collect decoded assertions and expanded debug text from status-code records after a given index. A new RebootLoopDxe scenario needs them as well. They should be defined once and shared, so the copies cannot drift apart.

In this file, an anonymous namespace defines AssertionsSince and DebugTextSince. They walk listener.Records() from `from` to the end. One keeps every record that DecodeAssertion turns into a DecodedAssertion. The other joins the text of every record that ExpandDebug expands. At least one other scenario file has a word-for-word copy of both. The new pool-exhaustion scenario for RebootLoopDxe would need a third copy. The scenario header already declares shared helpers such as Register and TraceOf. So I will declare both functions there in namespace scenario, define them in the scenario support source, and bring them into each file with using-declarations. That leaves the call sites untouched.

The behaviour must not change. The loops and their bounds move across unchanged, so a `from` at or past the end still gives an empty result. There is a possible clash: if a file keeps a local definition next to the using-declaration, the two declarations conflict and the file is ill-formed. So every local copy has to go. The existing scenarios that call these helpers should still pass. The new scenario checks the debug text and the single assertion expression from each run that halts.